The test that runs the vfit solver (mpsolve) several times on a degree-50 polynomial only checks two things. Each run must print 50 lines, and every later run must print the same text as the first. A solver that returned wrong zeros the same way every time would still pass. We know the polynomial's true zeros, since we build it from 25 conjugate pairs. The test should also check that the first run's output really finds those zeros, to about the accuracy the solver aims for, so that a bad or misconfigured solver cannot pass.

Right now `degree50_polynomial()` draws 25 (r, damping) pairs from a fixed `mt19937_64` generator. It multiplies the factors s^2 + 2·damping·r·s + r^2 together exactly in 4096-bit `mpf_t` and returns the coefficients as text. The zeros exist only implicitly. `GivesTheSameZerosOnEveryRun` then asserts that each run gives 50 lines and compares every later run's text with the first one. Nothing ever checks the numbers themselves.

The zeros of each factor are −damping·r ± i·r·sqrt(1 − damping²). The simplest fix is for the generator to record them while it draws the parameters. So it takes a `std::vector<std::complex<double>>*` and pushes z and conj(z) for each factor. That keeps the expected values tied to the same random draws, with no second generator that could drift out of step. Another option is to factor the coefficients again in the test, but that would need a second solver. Computing the zeros from r and damping in double is accurate far beyond the tolerance I need.

In the test, I parse only the first run's lines with `sscanf("%lf %lf")` and assert that each line gives two fields. Later runs are still compared by exact text, so they are already covered. For each expected zero I take the distance to the nearest parsed zero and require it to be below 1e-9·|z|. That is a relative bound, because the magnitudes range from 0.2 to 3. I match by nearest zero rather than by position, because the solver's output order has no relation to the generation order.

One weakness is that this matching does not check one-to-one correspondence: two expected zeros could match the same output line. But there are exactly 50 lines and 50 expected zeros, and the zeros come from random distinct parameters, so this is acceptable. Damping stays below 1, so the square root is real and each pair is truly complex. The loop's `ASSERT`s sit inside the run loop, so a parse failure makes the test return early. `setenv` then never restores PATH, which is the same as the existing `ASSERT_EQ` on the line count. The test needs `<complex>`, `<cmath>` for `HUGE_VAL`, and `<algorithm>` for `std::min`; I should check that these are already included. I also need to check that the generator has no other caller that would break with the new parameter.